While a long operation is running, such as a keyword read, the user can still click or type and start another command inside it, for example loading a folder. When background keyword work fails, the warning box appears while the grid and status bar still show stale records. Commands should not nest, and the window should already be up to date when the warning appears.

Today TWidgetUserInterface::ProcessEvents calls QCoreApplication::processEvents with AllEvents. Any wait that pumps events therefore also delivers mouse clicks and key presses, and a second command can run re-entrantly inside the first. I will switch the flag to ExcludeUserInputEvents. Repaints and timers still run, so the progress form stays alive, and user input waits in the queue until the operation returns. The other route, disabling widgets around every operation, would touch every call site. Changing it in one place covers all of them.

BackgroundResult already posts to the UI thread with a queued invokeMethod. Inside that lambda I will first call a std::function hook, OnBackgroundResult, and only then show the warning. That way the records just set back get drawn before the modal box blocks. The hook lives in the header. main sets it to invalidate DrawGrid and call UpdateStatusBar, and clears it before the window is destroyed. The null check covers the times it is unset. Tests should pin down that user input is not delivered during ProcessEvents, and that the hook runs before the message is shown.